A configuration file that gives the same key twice in one object, such as `{"work": {"maxBox": 0, "maxBox": -1}}`, is read without complaint today. Only one of the values is acted on, and the others are never checked, so a bogus later value slips through unnoticed. Which value the user meant cannot be known. Such a file should be refused as a whole, with nothing merged. Each repeated key should be named by the keys leading to it from the root: "work" options by their name, other members by their dotted path. A file that is not valid JSON should still be reported only as a parse error.

Today `Env::parse` runs rapidjson's iterative reader through `DepthGuard`, which forwards every event to the target `Document` and only counts nesting depth against `limit`. `Key` is passed straight through, so a repeated name in one object ends up as two members of the `Document`. After that, `filename` looks up "work" with `FindMember`, and presumably `merge` also works from a single match per name. Either way, every value after the first is never validated. That is the real harm: `"compress": "bogus"` hides behind a valid `"compress": "zstd"`.

The guard already sees every structural event, so that is where I will detect repeats, rather than walking the finished `Document` afterwards. I keep a stack of open levels in step with depth. `enter` pushes a level that records whether it is an object, and `leave` pops it at the same place where `--depth` happens now. Each level holds the set of names seen so far and its most recent key. `Key` assigns the name into the top level with `assign(str, length)`, so names with an embedded `\u0000` are compared whole. If the set insert fails, the key is a repeat. The path of a repeat is the last key of every open object level. Array levels add nothing, so `{"work": {"list": [{"k":1},{"k":1,"k":2}]}}` reports `{"work","list","k"}`. A repeat at the root such as `"work"` given twice yields just `{"work"}`, because the second "work" is caught at its own key, before its object opens. Each object gets a fresh set, so the same name in a sibling object or in another case is no repeat. Reports are deduplicated through a `std::set` of paths, so a name given three times is listed once. Using a set instead of scanning the list keeps a file full of repeats from costing quadratic time. The order in which repeats were first met is kept in a separate vector.

When `enter` refuses because the file is too deep, no level is pushed. The parse then aborts, so the stack cannot fall out of step with depth. I copy the guard's repeats into the `Env` only when the parse succeeds. A file that is invalid JSON then keeps its parse error alone, even if it repeated a key before the fault. This means `parse` can no longer be `const`. `filename` clears `repeats` first thing, so a result from an earlier file never lingers. After a successful parse it returns false, before merging anything, when any repeat was found.

Callers need to read the repeats, so the header gains `repeatedKeys()`. In `intake`, the generic "could not be read" message is dropped when repeats explain the failure. Instead, each repeat gets its own problem line: a two-key path under "work" is named "Option", anything else a dotted "Member" path, both passed through `printable`.

Alongside this, `store` starts keeping the untrimmed text beside `givenTexts`, in `writtenTexts`, erased in the same branch, and a `written()` accessor exposes it. The form of a number or size as typed can then be judged later.

The test should cover several cases, each expecting `filename` to be false, nothing merged and no log output: a "work" option given twice; a key given three times with another key in between, reported once; "work" itself repeated; a root key repeated around a "work" repeat, in order of meeting; a repeat inside an object within an array; and a key containing NUL. It should also check that invalid JSON with an earlier repeat gives an empty `repeatedKeys()` and the offset error. Finally, a clean file reusing names across objects and case should still merge, with an empty `repeatedKeys()`.